Some test sources are not laid out the way the project's formatter lays them out. In this file, a chained ternary and a run of trailing comments are misaligned. Until they are reformatted, every formatting check flags them and real edits carry stray whitespace noise.

This file is out of step with the formatter's output in two places. In the chained conditional inside `settings`, the first branch after `name == "it"` sits two columns short of the "en" and default branches beneath it. In the data function, the trailing comments on the `edit` and `judge` columns are not aligned with the comment on `shown`. The other files in the same pass need the same kind of fix: a stray blank line before a comment block, and a string list that should wrap differently. So this looks like one tree-wide formatting run rather than a deliberate style choice.

I am changing whitespace only. I am not touching tokens, column names, or locale choices, so behaviour cannot change. I align with the formatter's output rather than by hand, so that the next formatting check passes as it is. No new test is needed. The existing data-driven rows should still pass untouched, and a clean formatter check confirms the fix.